In thumbnail view, the shell list adds a new image to its thumbnail image list for every item that gets a placeholder, and it sends every thumbnail request to the worker pool at once. In a large folder, memory grows with every item ever shown. The pool also stays busy with pictures for items the user has already scrolled past. The view should hold a bounded number of thumbnail images and reuse the ones that have gone longest without being drawn. It should ask for what is on screen first and keep only a few requests in flight. This keeps memory and CPU in check and lets visible thumbnails appear promptly.

Today QueueThumbnail makes a placeholder bitmap and calls thumbnailImages_->Add, so every queued item grows the image list. It then builds a TThumbnailWorkItem, sized from the placeholder's BITMAP, and records thumbnailTargets_[imageIndex] = sequence. The request goes out right away, either through WorkRequestHook or to the pool. Nothing caps the image list, and nothing stops work for items the user has long since scrolled away from.

I plan to replace the map with a TThumbnailSlots object, a pool of slots sized by CapacityFor(thumbnailWidth_, thumbnailHeight_) in the constructor. A new LendThumbnailSlot(sequence) returns the item's existing slot, grows the list, or takes the image of the least recently drawn item. It returns -1 when there is nothing to lend. GetImageIndex calls Touch on each draw in thumbnail view that does not fill the item's display data, so the recency order holds. CancelItemWork releases the item's slot before it checks workTargets_, so an item without queued work still gives back its image.

Requests go into wantedThumbnails_, indexed by image index, instead of going out at once. AskForThumbnails sends them newest first, at most ThumbnailRequestLimit at a time, and drops any whose item fails ItemOnScreen. A dropped item simply asks again when it is drawn again. The receiver and work item are made inside QueueThumbnail because AskForThumbnails may run from a result handler, which must not move the browser. I also pass the path to the work item while the browser stands on the object. ThumbnailPending lets drawing code tell whether an item is still waiting for its picture. I chose a bounded slot pool over clearing the list, because clearing bumps thumbnailGeneration_ and throws away every finished picture.

Edge cases I need to handle:
- A slot taken from another item must make that item request again when it is redrawn.
- A result arriving for a slot already lent elsewhere has to be ignored; the sequence check in the slots should cover this.
- The parent-folder entry gets a slot but no request.
- A slot index of -1 falls back to I_IMAGENONE.

Tests should pin down:
- The image count stays at or below capacity when scrolling through a folder larger than that.
- The least recently touched slot is the one reused.
- The number of in-flight requests never exceeds the limit.
- Off-screen wanted requests are dropped rather than sent.
- A stale result does not overwrite a relent slot.